When tabs are reloaded, every tab is destroyed and rebuilt, but a tab never hears its own windows being destroyed. Its cleanup for popups, loaders and drags therefore never runs. Destroying a tab should let the whole tab see its main and caption windows go. Deleting a tab that was never destroyed must still tear its windows down without calling into parts of the tab that no longer exist.

Right now `CBuiltInTab::Destroy()` just resets `mainWin_` and `captionWin_` and lets the window owners destroy the windows. Those owners unhook the tab before they destroy. So the derived tab's `MainWindowProc` never gets `WM_DESTROY`, and `OnCaptionDestroy` never runs. The destructor also calls `Destroy()`.

I can't simply stop the owners from unhooking. In `~CBuiltInTab` the derived object is already gone, and sending it messages would call code that no longer exists. So I'll put the shared teardown behind a private `Release(bool tellTab)`, declared in the header. `Destroy()` passes true: it calls `DestroyWindow` on `main_`, then `caption_`, each guarded by `IsWindow`, while the tab is whole. After that the usual resets run and find nothing left to tell. The destructor passes false and keeps today's silent path.

A test should cover both paths. After `Destroy()`, main and caption each report exactly one destroy. Resetting the object, whether destroyed first or not, must leave neither window alive.